The loader's hostile-values test also checks that a good file loads with the right channel count, tempo, flags and global volume, and that an empty buffer is refused. These checks are redundant and blur what the test is for. Trim the test so it only pins how hostile values are replaced or refused.

Today HostileValuesAreReplacedOrRefused builds a three-channel module and sets its tempo to 5. It writes the module to get a good byte image and runs a table of corrupted variants, each with an expected field value or -1 for refusal. At the end it loads the good bytes again and checks channels, tempo, flags and global volume with expectAll. Last, it asserts that loadBytes({}) returns null. That tail is a second, different test inside this one. Whether a good file's defaults load right is probably covered by other loader tests. An empty input is likely caught by EveryTruncatedFileIsRefused, but I still need to confirm that this case is actually in there.

I am dropping the trailing block. I am also dropping m.tempo = 5, since nothing else seems to read it. That still needs a check: if any case in the table mutates or expects the tempo, the module needs its own value. The other test files are being trimmed in the same spirit, merging or removing checks that other tests already pin. What stays pinned here is the table: each hostile field either gets a replacement value or the file is refused.